The debris sim GPU test no longer matches the simulation's input API. The sim inputs now take textures as views that carry an id and a size, and they take the material as a GPU-side object uploaded from a preset, where before they took a bare preset pointer. The test fixture needs to build its inputs the new way so the sim tests compile and still run against the reference. It also has to leave no GL state behind.

Right now the fixture fills fx::DebrisSimInputs with raw GLuint ids from testsupport::FloatTexture (fx.Id(), phys.Id(), and so on). It passes the preset as &fx::kDebrisPresets[p.preset]. The sim inputs now expect ffglex::TextureView for fxTexture, physField, maskField and motionField, and a DebrisMaterial pointer in place of preset, so this no longer fits. I'll add a small View helper that wraps a FloatTexture's id, width and height. It duplicates the one in the render test, but a local helper in each test's file is simpler than a shared header for three lines. I fill every field with its real size rather than the {id, 0, 0} shortcut the frame uses for the fields. That way nothing in the test depends on the sim ignoring field sizes.

For the material, the fixture owns an fx::DebrisMaterial member and calls Set with the chosen preset before each run, checking that Set returns true. I'm not yet sure what a false return means, whether "unchanged" or "failed". The frame treats it as "no new upload", so it still needs a look. Then in.material points at the member. TearDown must call material.Release() before quad and targets are released, so the existing DescribeNonDefaultGLState check still sees a clean context. The tests should keep matching the CPU reference with the material read from the buffer.